A manifest line whose "ms" duration is something this program could never write does not survive a round trip. Examples are a 49-digit number, a negative value, an overflow to infinity, "nan", or trailing junk such as "1x". Today such a line is accepted, and writing it back gives different, truncated text. Such lines should be refused on read, and any duration we do accept should be written back in full.

Today ParseManifestLine reads "ms" with strtod and passes nullptr as the end pointer. Any prefix it can parse is taken: "1x" becomes 1, "nan" becomes NaN, "-1" stays negative, and a huge literal stays huge. ManifestLine then formats the value with "%.3f" into a 32-byte buffer. A number with dozens of integer digits is cut off there, so the line written back no longer reads back as the same record.

I want both ends to agree. On read, I take strtod's end pointer and require that it consumed the whole token. I also require the value to be finite, not negative, and under 1e12 ms, which is roughly 30 years. Writing that check as !(x >= 0 && x < 1e12) also rejects NaN. On write, I enlarge the buffer to 400 bytes so no double printed with "%.3f" can be truncated, even if a caller sets Milliseconds directly. A test should splice each bad value into a sample line, expect refusal, and check that "12.500" is still accepted.